When a stream of unknown length is opened, any decode error during the up-front frame count now makes the open itself fail. Before, a file with bad data opened and only failed when its length was asked for. That behaviour should return, while a file that cannot be read should still fail at open.

In refusingFramesOutOfOrder, a stream without a known length is counted through LengthCache::shared().count before it is handed back. The count is what fills in counted() and tells me whether frames are out of order. Any AudioFileError from that pass escapes and turns a file that used to open into one that fails to open. For a decode error that is a regression, because callers expect such files to open and to fail only where the length is asked for. An unreadable file is different and failing early is fine, so I rethrow when error.kind() is AudioFileError::Kind::io.

For every other kind I seek the stream back to 0 and return it without an out-of-order verdict. Later length queries then hit the same error where they always did. The seek matters because the aborted count has probably left the position mid-file.

Tests should cover three cases. A corrupt, unknown-length file should open and then throw when its length is requested. An io failure should still throw at open. After a decode failure, reading should start from the beginning.